When evidence on one equation node pins down others, those nodes should say so, whichever hybrid algorithm (13 to 16) runs the update. With y = 2x + 1 observed at 5, x is fixed at 2 through the inverse, and z = x^2 is then fixed at 4. Both should carry the value as propagated evidence and report it as their mean. This should hold inside the hybrid network and after the results are copied back to the equation nodes. Users need to tell a value forced by evidence from one that was merely estimated.

I want a test in the EquationToHybrid suite. It builds x = Normal(0, 1), y = 2*x + 1 and z = x^2 with the existing AddEquation helper, sets continuous evidence 5.0 on y, and runs Update for each of algorithms 13, 14, 15 and 16 with 100 samples. A small sample count is enough because nothing here should be estimated. The exact path is what I want to pin down. x is recovered by inverting a linear equation. z is then computed forward from a parent that is now fixed. I am not sure every algorithm marks both nodes, and I am not sure the copy back keeps the flag. That code still needs a look.

For x and z the test checks three things: the kPropagatedEvidence flag is set, GetContEvidence succeeds and returns 2.0 and 4.0, and GetMean equals that same value exactly. An exact mean proves the node is treated as a point, not a sampled posterior. I use EXPECT_DOUBLE_EQ because the inverse and the square are exact here. I stream the algorithm number into the Update, flag and value assertions so a failure points to the algorithm that broke.